The demo key-script tests check the simulator's final JSON line by searching for literal substrings such as "\"playerLap\":10,". That ties them to the exact spacing, the key order, and even to which key comes after the lap count. A harmless change to how the simulator prints JSON would break them, and a wrong value could slip through a loose match. The autodrive test also hard-codes /tmp and deletes its folder through a shell command. I want these checks to compare real field values, and I want the scratch folder handled the same way as in the other tool tests.

Today every assertion on a field of the simulator's output goes through `has(text, part)`, which is a plain `find` on the last printed line. The needles encode formatting details along with the values. "\"state\":\"won\"" assumes there is no space after the colon. "\"playerLap\":10," needs the trailing comma so that it cannot match 100, which quietly assumes that some other key always follows playerLap. "\"opponentLaps\":9" has no comma, so it would also accept 90 or 9.5. What these tests mean to say is that a given field has a given value. The text match only stands in for that, and it breaks the moment the serializer changes spacing or ordering.

So I'll parse the line. The track tool tests are moving to nlohmann::json for the same reason, so using it here keeps the suites consistent. A small helper, `field(line, key)`, parses the line and returns `.at(key)`. The assertions then become `EXPECT_EQ(field(run.lastLine, "playerLap"), 10)` and `EXPECT_EQ(field(..., "state"), "won")`, which compare integers and strings exactly, with no comma tricks. I use `at` rather than `operator[]` on purpose. If the key is missing, `at` throws instead of quietly inserting a null. If the line is not JSON at all, `parse` throws. GoogleTest reports an uncaught exception as a test failure, so either case fails loudly rather than passing by accident. I keep the `<< run.lastLine` context so that a failure still shows the raw line.

One check does not fit this pattern. rovanta-autodrive prints a human-readable summary, "playerLap 3", not JSON, so parsing it would be wrong. Once `has` is gone, I'll express that check directly as `EXPECT_NE(drive.lastLine.find("playerLap 3"), std::string::npos)`. The replay of the keys it writes goes through the simulator, so that part switches to `field` like the others.

The fixture is the second problem. `AutodriveTool::SetUp` calls `mkdtemp` on a fixed "/tmp/rovanta-autodrive-XXXXXX", which ignores TMPDIR. `TearDown` then runs `rm -rf` through `std::system` with a quoted path. The demo scene test elsewhere has its own copy of the TMPDIR-aware variant and also cleans up through the shell. That copy is moving to a shared header, common/scratch_dir.h, with `scratchPath`. I'll use `testScratchDir()` from that header as a member initializer, so the fixture reduces to one line. I still need to confirm that the helper creates a unique directory per test, honours TMPDIR, and takes care of cleanup the way the removed TearDown did. If it does not clean up, leaving folders behind may be acceptable for test scratch space, but I want to know which case applies. With the fixture gone, `<unistd.h>` may no longer be needed for `mkdtemp`. However, `runInDemo` and the wait macros probably still depend on it and on `<sys/wait.h>`, so I'll leave those includes alone.

Edge cases: the one-lap test also runs the script with `--steps` one less than its line count and expects playerLap 1. That assertion now parses `shorter.lastLine`. If the shortened run printed nothing, `parse` on an empty string throws. That counts as a failure, which is the right outcome, although the message will be a parse error rather than an assertion diff. The line-count checks against `countLines` are unaffected.

The tests should pin down exact values: state "won" with playerLap 10, state "lost" with opponentLaps 9, one-lap ending at playerLap 2 in state "race" on exactly its last step and at 1 one step earlier, and an autodrive script for two laps replaying to playerLap 3 in exactly as many steps as the script has lines. None of them should depend on how the JSON happens to be spaced or ordered.